The Zan stability tests check that drawing commands in the generated B_ZZZ00A.PZK file stay on the sheet. The check is a static helper private to this one test file. Other drawing tests probably need the same guarantee and would end up copying it. The helper also reports failures one coordinate at a time through scattered EXPECTs, so a failing run does not give a clear list of the offending commands. I want a shared on-sheet check that any test can reuse. On failure it should name every command that leaves the sheet, all at once.

Right now `on_sheet` finds the "46" header line and reads the announced height `hh`. It then walks every line that starts with L, Y, P or K and sscanf's the coordinates: three pairs for P, one pair for K, two pairs for the rest. For K it skips the following text line. Each x must lie within 0..4100 and each y within 0..hh*100, and every violation is its own EXPECT carrying a 40-character excerpt. It also uses ASSERT macros inside a void helper. Those only return from the helper, not from the test, so a missing header or a short command records a failure and stops that check while the test goes on.

I'll move this logic into a shared test header, tests/zk_cmd.h, as a function `zk_off`. It takes the drawing text and returns the commands that fall off the sheet as a vector of strings. A test can then write `EXPECT_EQ(zk_off(...), std::vector<std::string>{})`. On failure, gtest prints the whole list of bad commands in one message. Returning data rather than asserting inside the helper also removes the ASSERT-in-void-function problem.

The rules have to carry over exactly: the 0..4100 x bound, y bounded by header height times 100, the per-letter coordinate counts, and K's text line never being parsed as a command. The helper needs a defined answer when the header is missing or a command has too few numbers. Reporting these as entries in the list is probably better than ignoring them, so a malformed file still fails. SketchesOnTheSheet keeps its two checks: one after `zan_ura`, and one after setting zan 3 and the mound and running `znk_wdg`, for the steep wedge. The new header has to be included here, and the static helper goes away.